The dialogs service can only pick a file to open, so nothing in the app can ask the user where to write a file, such as a preset. I want a save-file dialog that works in Windows drive paths like the open dialog. Typing a name without an extension should add the default extension, and an existing file should be taken without a second overwrite question. Cancel should return an empty name.

Today QtDialogs::OpenFile maps the initial folder to a host path through platform::Drives(), converts the filter with QtFileFilter, and maps the chosen path back with DrivePathOf. FileDialogService has only OpenFile, so ScriptedDialogs and CancelledFileDialog implement only that. I'll add a pure virtual SaveFile that takes title, folder, filter and a default extension. The Qt version can't use the static QFileDialog helpers, because I need setDefaultSuffix, so I build a QFileDialog instance with AcceptSave, AnyFile and DontConfirmOverwrite. If the user cancels or nothing is selected, it returns an empty string.

ScriptedDialogs also has to record the request. FileRequest gains a save flag and a defaultExtension, and OpenFile and SaveFile both take from chosenFiles through a shared helper. The Cancelled class that is local to CancelledFileDialog has to implement SaveFile too. In tests I want three things pinned down: typing "Dunkel" gives the path with the .prs extension, choosing an existing Alt.prs brings up no overwrite question, and Cancel gives "". Each case should also check the folder, the title, and that the dialog is in save mode.